When a saved game is loaded, the errors about what the restore cannot bring back, such as sprites left empty past the texture budget, should name the script line of the command that did the load. Today they can be located at the wrong place.

Today setReportPlace only stores a pointer and returns nothing, so nothing set earlier can be kept. currentScriptPlace always works from placeOf(currentCommandName) and ignores any report place. During restoreSaveStateLines, tearDown empties the gosub frames and restoreScriptPosition moves the position to the saved one. Anything reported on the way is then located against that changed state. restoreAllSprites also calls reportError instead of errorc, so it never passes through the report place at all.

My plan is to capture the loading command's place before tearDown and set it as the report place for the whole restore, then switch restoreAllSprites to errorc. That nests: restoreSounds reaches loadAsAsked, which sets its own sd place and then clears it to null. That would drop the outer place. So setReportPlace returns the previous place, and loadAsAsked puts it back. currentScriptPlace should also honour a set report place, so nested captures agree. A test should load a state that overruns the texture budget and check that the message names the load command's line, and that a delayed sd during the restore still reports at its own line.